The benchmark's "auto cost" line gives only the ratio of automatic strength selection to one multilevel solve at the default strength, the number of trials and the total cross-validation seconds. When auto comes out several times costlier, we can't tell why. The line should also print both absolute times and split the cross-validation time into set-up of the trials' levels versus iterating. It should compare the iterations spent across trials with the one solve's iteration count. That way we can see whether to optimize building or solving.

Right now horizons_short_table and horizons_table each print the auto cost with their own copy of the same printf. The only differences between the two copies are where the string literal wraps. Each copy prints automatic_run.seconds / reference.seconds, the size of smoothing_strength_trials and cross_validation_seconds. That gives a ratio with nothing to explain it. Both tables already hold the automatic Run and the reference Run. So everything the breakdown needs is within reach, as long as the summary carries it.

The solver side is where the summary gets filled. choose_smoothing_strength is going to add up, in local variables, the time spent building the trials' levels. That covers the curvature and data part set-up, each trial solve's setup_seconds, and the final solve's assembly plus setup. It also adds up every trial's iterations plus the final multilevel solve's. The totals go into cross_validation_setup_seconds and nb_cross_validation_iterations. Until now each trial overwrote summary_.nb_iterations, so I'll take the per-trial count from result.nb_iterations and leave the field alone. The Python binding gets the two new fields as well. When there are locks or a partial set of value nodes, the setup block is skipped, and both values stay at zero, which prints honestly as zero.

On the benchmark side, I'll pull the printout into a single helper, print_cost(automatic_run, reference), and call it from both tables. That way the two copies can't drift apart. The helper prints the ratio, then both absolute seconds, the trial count, the cross-validation total and its set-up share. It ends with the trial iterations against reference.summary.nb_iterations. The format has to match the types: %zu for the size, %u for the iteration counts, which I'm taking to be unsigned index_t. Beyond that, a quick check is enough: the set-up seconds should never exceed the cross-validation seconds.